The waterfall's limits are written as bare numbers in several places: the first usable octave band (1), the level range of 1 to 120 dB, and the window sizes and types. The validator, the settings reader and the properties dialog should share one named definition of each, so they cannot drift apart.

In waterfallFrequencyRange, the frequency range is rejected when minBand is below 1, maxBand is above kLastOctaveBand, the pair is out of order, or the sample rate is not positive. The literal 1 repeats elsewhere with the same meaning. The settings reader uses it as the default and lower bound for MinBand, and the properties form starts its band loop there and indexes the combo box as minBand - 1. waterfallStyleOf has its own literal bounds of 1 and 120 on Range. I am putting named constants in the dsp Waterfall header, where kMaxWaterfallLogN and similar limits already sit. Here that means including the header and comparing minBand against kFirstWaterfallBand.

The behaviour stays the same, because kFirstWaterfallBand equals 1. Two other changes make that hold. The reader's "full range" test for MaxBand becomes "below the first band" instead of "is -1 or 0". The reader clamps MaxBand to -1 through kLastOctaveBand, so those two tests accept the same values. In the form, I am switching from index arithmetic to findData, so the selection no longer assumes that band 1 sits at index 0. A test should check that band 1 through kLastOctaveBand are accepted, that band 0 is rejected, and that an inverted pair is rejected.